The row reader and writer used for drawing-file packets bind directly to a single stored record object. Tables no longer keep rows as individually owned record objects; rows are now addressed by an id inside their row list. The reader and writer should work against that row-list storage, so that setting, reading, clearing and adding child rows all keep working, with the same error messages as before.

Today RowWriter holds a TableRecord reference and writes through record_.values.Set. AddChild pushes a freshly made record onto the child list and wraps the back element. RowReader holds a const TableRecord reference and indexes record_.values directly. Once rows live in a RecordList addressed by RowId, there is no per-row object left to reference. So both classes should carry the list plus a RowId and go through its SetValue, Value, Values and ChildRows. AddChild becomes ChildRows on the parent row, then Append, wrapping the returned id. The reader's As* helpers must copy the TableValue, because Value probably returns by value. I keep a reference to the list in the writer. In the reader I store a pointer, like the test RowView, which also takes a nullable list with kNoRow for its empty fallback.

Callers such as ClearUnreadableCells, ReadModelFile and BuildSecond need the list and the id passed in, and they should walk Order() rather than rows. Tests should pin down three things: coercion errors still name the owner and field, a nested child lands under the right parent row, and reads see values set after a cell is cleared.